Live values reach the main window by different routes depending on the device family. Readings taken on request come in one value at a time through a numbered temperature type, second-generation Brio values come through their own notifications, and burst records are formatted in yet another place. As a result, panel texts, external-display values, the start-delay handling and the chart timing are worked out several times, in slightly different ways. I want every family's readings to take one path, so that panels and displays agree, and poll-mode chart times come from when a reading arrived.

Right now the form does all of this itself. `pyreonNewTemp` maps a `TempTyp` from 1 to 7 onto a channel, writes one value, and picks percent or temperature text. It chains `NewPollEvent` when the type is 2 or 7, then calls `CopyPanelsToSecondSet` and feeds one display kind. The burst loop in `NewBurstData` converts each record with `ConvertRecord` and zeroes a Brio box temperature above 200. It also keeps `recordCount_`, `startDelayEndMs_`, `timeZero_` and `lastSampleTime_` inline, and later formats the panels in `ShowLiveTexts` or `ShowBrioPanels` using family-specific rules. `FeedDisplays` tracks a `kNoValueMark` per kind so it can send "-----" once. Poll time is `NowMs() - measureStartMs_`, which is when the form gets to the value, not when it was read.

The root problem is that "what a device read" has no shape of its own. It is either a single float tagged with a type or a whole `TChannelValues` array, and every caller decides for itself which channels are real. I want a sample that carries its channel mask, its values, its time, its high-resolution flag and whether it closes a poll. That lets one `TakeReading` apply it to `values_`, show it on the panels, pass TObj to the emissivity dialog, and feed exactly the channels it has to the displays. The Brio wiring can then route both generations through the same value callback, with the second generation's notifications reduced to a counter.

I could keep the timing on the form and only tidy the formatting, but the timing has its own flaw. During the start delay `Time` stays the raw record time and `lastSampleTime_` still gets updated, so the first cycle after the delay is computed against an unshifted time. Moving start delay, time zero, record counting and cycle into a separate timeline object makes that testable on its own. With it, `NewBurstData` only sets progress and samples when the step says to, and computes `Cycle` only when a sample was actually taken. `NewPollEvent` gets the reading's own steady-clock time and asks the timeline for the chart time. Likewise, panel formatting, hiding channels a device does not deliver, and the display no-value bookkeeping move into one panel owner. `Panels1` and `Panels2` become references into it, so the remaining code that touches them keeps working.

Two behaviours need care. The box-temperature rule and the Brio inspection-mode formatting used to live here. They have to come out the same from the family's `SampleOf` and the panel owner, and I still need to check that they do. `StatusBarResize` also drops out of `ShowLiveTexts`, so I need to confirm the status bar still resizes after its texts change. `RequestLiveTexts` moves to `NewBurstEvent` and returns early when nothing is pending, so an empty burst tick does no refresh work.

Other parts have to follow. The header loses `TValuePanel`, `pyreonNewTemp` and the display array, and `DisplayValue` forwards to the panels. The panel-name table leaves the form's UI setup, keeping only the menu captions. Every family has to emit its readings as samples, with `ClosesPoll` set where type 2 or 7 used to close a poll.

Tests should pin down several things. `RecordCount` has to count records taken during the start delay. The first chart time after the delay must be zero-based, and its cycle must not jump. Poll-mode times should follow the reading time rather than the handling time. A channel the device never sends should show the no-value message once on its display, and Epsilon, Vcc and TAmb panels still showing no value should be hidden after a poll.